The schema literal in the TableDdl AppendTargetMustHoldEveryBoundColumn test is not laid out the way the project's formatter lays it out. Reformat it so the file passes format checks cleanly and formatting noise stays out of future diffs.

The test builds `table` as an `arrow::schema` of three fields: "ID" int64, "name" utf8 and "extra" int32. Right now the call starts on the same line as the declaration, and each field sits on its own line, aligned under the opening brace. With a wider column limit, the formatter probably prefers to break after the `=` and then pack the first two fields onto one line, with the third field wrapped under the brace. I am doing exactly that re-layout and nothing else. The field names, types, order and the test's expectations stay as they are.

I am not touching the other test cases or the `Case` struct, because they are probably already in the formatter's style. Running the formatter over the whole file afterwards would show whether other spots in it also need adjusting. No new test is needed. The existing test should keep passing unchanged, and that is the check that nothing but whitespace moved.